When the test suite runs under Wine on a busy machine, a test sometimes fails because a child program it launches does not start, or dies before doing anything, with exit code -1 and no output. These are spurious failures that have nothing to do with the code under test. The program-running helper used by the tests should get past such transient launch failures so the suite gives reliable results.

Today runProgram builds a quoted command line from the program and its arguments, then creates a pipe, starts the process, and collects its output and exit code. It returns -1 both when the launch itself fails and in the other failure paths, and otherwise returns the process's code. Under Wine on a loaded machine, a process occasionally fails to start, or exits with -1 and writes nothing. A single attempt turns that into a test failure. None of the programs these tests run ends with -1 and empty output, so that combination reliably marks a botched launch and not a real result.

I'll move the single attempt into an internal runOnce that takes the prepared command and writes into its own buffer. runProgram builds the command once and tries up to three times, pausing 200 ms after each failed try. An attempt counts as genuine if the code is not -1 or if any output appeared. Only a genuine attempt's output is appended to the caller's string. This means a failed attempt leaves no partial output behind, and a null output pointer is still allowed. If all attempts fail, the function returns -1. Retrying inside the helper covers every test at once, with no need to wrap each call site. A test should check that a program printing output and exiting with -1 is returned on the first try, not run again.